When a render to WAV fails partway, for example because the disk fills up, or fails while closing the file, the user gets no reason. Open failures, meanwhile, arrive already worded by the writer. Every write failure should end in one consistent "cannot write FILE: reason" line.

Today `WavWriter::Create` builds the whole message itself, "cannot write " plus the path plus `sf_strerror(nullptr)`. After that, `WritePending` only clears `ok_` when `sf_writef_short` writes fewer frames than asked. `Close` only turns a non-zero `sf_close` into false. So a full disk or a failed close reaches the caller as a bare boolean with nothing to print. I want the writer to supply only the reason, in words, and let the caller add the "cannot write FILE: " prefix. That way open, write and close failures all read alike. This means `Create` returns just the libsndfile reason, and a `failure()` accessor backed by `failure_` holds the reason for a later write or close failure.

Only the first failure should be kept. `WritePending` records `sf_strerror` on the file only while `ok_` is still true. `Close` fills in `sf_error_number(closed)` only if nothing was recorded before. The render command probably needs updating to prefix the `Create` error and to read `failure()` when writing or closing fails; that still needs a look. Tests should pin two cases: a file-size limit that makes writes fail like a full disk, and an unwritable target like /proc. Both should exit 1 with the "cannot write" prefix and leave no file behind.